On the alkali worksheet, "Flint trocken" (row 7) and "Einwaage GNE oder GPO" (row 13) should show the flint mass (row 3) and the opal sandstone mass (row 5) as they currently stand, until the tester types their own value there. Emptying such a row should make it follow its source again. Only a value the tester typed should be saved with the worksheet.

Two related problems with typed masses. A typo in the source must not be carried over as a number. Typed masses must stay as typed, shown with at least the worksheet's decimals, instead of being cut to them.

Today the results can go stale or silently round the tester's input.

The header currently says the worksheet computes every derived row, the marks of missing inputs and the class marks. A typed mass was apparently reformatted to two decimals below 99.995 and one from there, so "99,994" came back as "99.99". Nothing in the sheet records whether rows 7 and 13 hold a value the tester chose or one the sheet put there. So the sheet has no way to keep them in step with rows 3 and 5.

I want a small lookup, AlkaliQuelle, that maps row 7 to 3, row 13 to 5, and every other row to -1. I also want a per-cell `kopie` in ALKALI_BLATT holding the text the sheet last put in such a row. A row follows its source while it is empty or still holds exactly that text. Any other text means the tester typed it, and it stays. I prefer this to a separate "typed" flag because the rule comes from comparing texts, so it needs no extra UI state. Emptying the row gives the behaviour back naturally. FolgtQuelle wraps the check.

Edge cases:
- When the source is empty or not a number, the following row shows nothing. "12a" must not become "12.00".
- Storage: a following row is not packed, so there is no M207 or M213 item. A stored value is read back as the tester's and stays when its source changes.
- Display: typed masses keep all their digits ("900,25" becomes "900.25"), but the total still uses the worksheet's decimals ("1000.3").

The dialog must call the computation after each edit, as it probably already does. Tests should pin down these points:
- following through source changes
- staying once typed into, and following again once emptied
- no packing of following rows, and the round trip giving the same values
- typos not being copied
- the new decimal rule